When the headless host runs a long script, the terminal stays silent until the run ends. There is no sign of how far it has got or how fast it is going, and a slow run looks the same as a hung one. I want a one-line progress readout on stderr for long runs. It should show the handset time done against the script's total wait time, the percentage, and the frame rate. It should update in place at most once a second and end cleanly before the exit. When stderr is not a terminal it must print nothing, so piped output and logs stay unchanged.

Today the Run class sets up tracing and device callbacks, pumps messages through After, and in Idle serves session requests and advances the handset clock toward the next target. Nothing reports progress. The trace file holds the record, but the person watching a long script at a terminal sees nothing until the exit code. I also need a frame rate, because it tells me whether the host itself is slow.

I'll keep this in a small self-contained class inside the anonymous namespace. Its state is a frame counter, a call counter, the start time and the last-shown time, and the script total. Start checks isatty on STDERR_FILENO once and records the total. If stderr is not a terminal, every later Note call returns early and nothing is written, so pipes and logs stay clean. I could have printed from inside Idle directly, but a separate class keeps the throttling and the line-clearing logic out of Run's dispatch code.

The total is the sum of the ms field of every Wait command in commands_, worked out in the Run constructor. Progress is handset time, Ms() minus a bootMs_ taken at construction. This measures handset time, not wall time, so the percentage follows the script rather than host speed. Frames are counted in After on WM_PAINT for the main window only, and only once main_ is known. That way child or stray windows do not inflate the rate. The rate is frames since the last print divided by the wall seconds since then.

Idle can be called very often, so Note first bumps a counter and reads the clock only on every 256th call, when the low byte is zero. It then stays quiet for the first three seconds, so short runs never print anything, and it prints at most once a second. Each write starts with a carriage return and pads with spaces, so a shorter line overwrites a longer one. It is flushed right away. A script with no waits has a total of zero, and the percentage must not divide by zero, so that case shows 100. Done time may also go past the total if the app keeps running after the last wait. The percentage can then exceed 100, which I accept.

Before anything else is written to stderr at the end, the line has to be closed. End prints a newline only if something was actually written, and then clears the flag. RunHeadless calls it through EndProgress on both the Stop path and the normal path, after clearing the hooks and before Finish or the exit trace event. The headers I need are unistd.h for isatty, chrono, and cstdio.

For tests, a run with stderr redirected to a file or pipe should produce byte-identical stderr and trace output to today. Automated tests will almost always hit that case. A pseudo-terminal test could check that nothing appears within the first three seconds. It could also check that a long script produces carriage-return lines and ends with exactly one newline before any later output. The zero-total case should be checked to confirm it prints 100 percent.